Some puzzles leave certain row or column counts blank. The solver treats every line as having a given number, so a missing count either reads as zero or makes the setup look inconsistent. The outcome wanted is that lines without a number are treated as unconstrained, and the rules then still deduce and count solutions correctly for such puzzles.

In this file, `lineRoom` works out for each line the open cells, the number of segments still needed (`target` minus ships already placed), and the slack (open cells minus need). A line marked `unknownCount` (-1) would then get a negative need and a nonsense slack. `markTight` and `lineStarts` would then treat that line as tight or overfull and prune valid placements. For an unnumbered line I set need to its open cell count and slack to a large value. That way it never counts as tight, and any open cell stays available. I reuse the `roomy` constant that `lineStarts` already uses for lines beyond the board. I move it to file scope so that both places share one meaning: "no limit here".

I could instead skip unknown lines inside each consumer. But the consumers reach neighbouring lines through `room`, so fixing it at the source keeps them unchanged. Elsewhere, the line rule and the other deduction pass need to skip unknown targets. Setup should accept totals below the fleet when some counts are missing. The search must reject a filled board that still has a ship missing. Tests should cover a puzzle with a blank line that has a unique solution, and check that no deduction treats an unknown line as full or empty.